The window's port selector and `trseq-cli --port` should read typed port text by the same rule. Today the window decides for itself, so the same text could name a different port in each. One shared rule, checked by a test, should decide which port or device text names.

Today `ComboBox11Chg` first asks `PortNaming::namesSerialDevice` whether the text is a device name. If not, it sets the port to the text's position in the selector plus one, using `findText` with `Qt::MatchExactly`. That gives the right number only because the entries are "1" up to a count kept privately on the settings page. Text not in the list makes `findText` return -1, which becomes port 0. So the rule depends on how the combo box is filled, and the command line cannot share it.

I want one function in `PortNaming` that turns text into either a port number or a device. The form then uses its result: the device if it has one, otherwise the number, and port 0 when the text names nothing. Port 0 opens no device, probably through `deviceForPort`, and that still needs a look. The highest port becomes a `PortNaming` constant, and the settings page fills the selector from it. Numbers count only when written as the entries write them. A test should pin the cases down:
- "1" and "255" are ports.
- "07", " 1", "+5", "0", "256", "-3", a word and empty text name nothing.
- Paths, tty and COM names are devices, including text with control bytes.